Brelin writes the same things in different ways depending on where they appear. The browser page counts "Mo" as 10⁶ bytes rounded up, while the desktop status panel counts 2²⁰ bytes rounded to the nearest. So the page's size limit and the window's sizes do not agree. The shared texts also carry window layout: CR LF line breaks and leading blanks. brelin-cli has to take these apart, or copy the sentence by hand. Sizes should read one way everywhere, and the shared texts should hold words only.

Today `kSameAsInput` and `kReplaceQuestion` are single strings with "\r\n" in the middle. The window's `messageText` swaps that for "\n". `cliSameAsInput` searches for "\r\n" and glues the halves with a space. `cliOutputExists` types out "Un fichier du même nom existe déjà." a second time, so it can drift from the window's wording. `kStopQuestion` carries seven leading blanks that only the message box wants. I will hold each two-line sentence as a pair of plain strings. The window joins them with "\n" and the CLI joins them with a space, and nobody parses anything. I prefer that to "\n" inside a single string, which would still leave the CLI splitting it. The seven blanks move next to the `dialogs_.ask` call in `confirmStop`, so the box looks exactly as before.

For sizes, I move the 2²⁰, nearbyint version out of `measureText` into a shared `megabytesText`. The page's inline 10⁶ round-up version goes away, and its header includes the messages header instead. The page's `kMaxInputBytes` of 2000000000 would then show as about 1907 Mo. I set it to 4001·2¹⁹, which is 2000.5 Mo. nearbyint sends that half to the even 2000, so the limit still reads "2000 Mo", and anything larger rounds to 2001 or more. A refused file then never shows the same number as the limit. That probably depends on the refusal test being strictly greater than; I still need to check it. Tests should pin down half cases (0.5, 1.5 and 2.5 Mo going to 0, 2 and 2), the limit's text, and the unchanged CLI and window sentences.